The test that checks interval multiplication endpoints against the hull of all four corner products demands bit-identical doubles in every case. When an interval touches or spans zero, the corner products tie between -0 and +0. Which of those two fmin or fmax returns is up to the library, so the test can fail on a correct result. It should still demand exact bits where no zero ties can occur and compare by value everywhere else.

Right now the test builds lo and hi by folding std::fmin and std::fmax over mul_down and mul_up of every corner pair. It then requires p.lo and p.hi from mul_endpoints to match those with bwtest::bits equality. The comment says the one-sign cases shortcut the same doubles. That holds only when neither interval can produce a zero product. Once an end is zero, or the interval crosses zero, corners can yield both -0 and +0. The C library gives no rule for which zero fmin(-0, +0) keeps. So the reference hull's sign of zero depends on the platform, not on mul_endpoints being right.

I'll add a strict flag: each operand is either entirely positive (a[0] > 0) or entirely negative (a[1] < 0). Under strict I keep the bitwise comparison. Otherwise I compare by value with x == y, which treats -0 and +0 as equal. I also treat two NaNs as equal, since == would reject those. That keeps the exact-bits guarantee where it means something, with no zero ties. The alternative is to canonicalise zeros in the reference fold, but that would encode a choice the implementation never promised. The comment gets updated to match. The later exact-corner enclosure checks on finite ends stay as they are.